When a media file's name is not valid UTF-8, for example a Latin-1 "clip\xe9.avi", Qt reads it with a replacement character. The task list then cannot open it, and adding it fails or behaves badly. This happens whether the file comes from a folder, the command line, a drop or the open dialog. Such files should be left out quietly while the rest of the batch is still added. At the end, one informational notice should name the skipped files, so the user knows why they are missing and can rename them.

Today the editor runs every add operation inside runAddOperation. That operation stops at the first file whose probe fails, shows the error, and adds nothing after it. A file whose on-disk name is not valid UTF-8 reaches Qt as a decoded QString with U+FFFD in it. Opening that path finds nothing, so the probe fails, or on the command line the entry is neither a file nor a directory and is dropped without a word. Either way the user gets a misleading error, or files after it go missing, or nothing is said at all.

I plan to collect these names instead of failing on them. runAddOperation clears a member list, m_unreadableNames, at the start. After the add it shows one info message with the names if any were gathered. addFile checks the name first and records it rather than probing. addDirectory asks for the unreadable supported names in the folder, because the entryList pattern match does not return those names at all. addCommandLine gets a branch for paths that do not exist but have an unreadable name and a supported extension, so that stray unsupported arguments are still ignored. The name checks go in a separate helper, not inside the editor. This is better than letting the probe error stand, because one bad name should not end the whole batch.

The test renames a fixture to a raw Latin-1 byte name with ::rename and runs the same case for all four ways of adding. It expects the two good files a and c in order, exactly one "File Name Not Readable" notice, and notice text that contains the decoded name.